Wait-all calls that list the same object more than once currently fail with ERROR_INVALID_PARAMETER, so callers that build handle sets without removing repeats break. Such waits should be accepted. The tests should also stop pinning down edge-case Windows behaviour the layer does not promise to match.

Right now `Wait` checks every pair of entries in `objects` when `bWaitAll` is set. If any two are the same, it sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED before taking references. That copies a Windows rule, but callers that happen to repeat a handle get a failure instead of a wait. I will drop that check so a repeated object goes through the normal path. The per-object `++o->refs` loop then counts a repeated object twice. I still need to confirm that the matching release drops it the same number of times. I also need to check that the `WaitUntil` predicate behaves sensibly when one auto-reset object appears twice in a wait-all set.

The `WaitAllNamingAnObjectTwiceIsInvalid` test asserts the old rejection, so it goes. I am also removing `TerminatingAFinishedThreadKeepsItsExitCode`, because it pins down another Windows edge case the layer does not need to promise. Ideally a new test would show that a wait-all on a signalled manual-reset event named twice returns WAIT_OBJECT_0.